The source files are not formatted consistently. Some trailing comments sit one space after the code and others two. Brace placement, indentation width and line length also differ from file to file. Bring the code to one house style, so that diffs show only real changes and reviews stop catching spacing.

In this header the constants for the parameter area are plain declarations, and three of them carry trailing comments that note which operation's identity or optional ID lives at that offset. The spacing before those comments is inconsistent. ZAPI_PARAM_84 uses three spaces, padded to line up with the wider names. ZAPI_PARAM_116 and ZAPI_PARAM_120 use a single space. Hand alignment like this drifts whenever a name changes width. I'd rather apply one fixed rule across the code base: exactly two spaces before a trailing comment.

Only whitespace changes here. No value, name or comment text moves, so the byte offsets (84, 116, 120 and so on) stay the same. The other files get the same pass: opening braces of functions go on their own line, four-space indentation, one-line switch cases split up, and long strings and stream expressions wrapped. No test should change in behaviour. Building and running the existing suite should show identical results, and running the formatter a second time should produce no further changes.